When a user has been added to a port's group but the current login session started before that, opening the port fails with "Permission denied". The explanation we give then does not say that a fresh login is needed, so the user is left believing they are still outside the group. We want the permission explanation to detect this case and say plainly that the user joined the group after the session began, and give the fix: newgrp with the group name, or logging out and in again. It should be checked end to end, as a real user, not only as a canned advice string.

Today the AsAnotherUser fixture forks a child that drops to the user nobody, clears its supplementary groups, sets its gid to nobody's gid and its uid to nobody, and then records what explainOpenError(EACCES, path) says. That path covers "join this group" and "only root may open". The "group needs a new login" case is only checked in the PortAdvice table, by handing a GroupNeedsNewLogin problem with "dialout" to the advice code directly. Nothing proves that a real refused opening is ever recognised as this case. That missing check matters because it is the confusing situation users actually run into.

To reproduce it, the child has to be a member of the device's group in the user database but not in its running session. nobody already has such a group, and the constant 65534 is used both as uid and as the default gid, so I lift kNobody out of the child to file scope. I give explainedToNobody an optional sessionGroup, defaulting to kNobody, and pass it to setgid. Existing tests keep their behaviour through the default. The new test makes a device owned by kNobody with mode 0660, so group nobody may read and write, and runs the child with session group 1. Now the database says nobody belongs to the group, but the process's gid and supplementary groups do not include it. Explaining this case probably means comparing database membership with the process's current groups. I still need to check how explainOpenError reaches that conclusion, because I would rather use that logic than add a test hook.

The group name comes from getgrgid(kNobody). On some systems there is no group with that gid, since the group may be missing, so the test skips in that case instead of failing. The expected text is one string: "Permission denied: you joined the group \"NAME\" after this session began. Fix: newgrp NAME   (in this terminal; or log out and in again)". It has three spaces before the parenthesis, to match the existing advice format. Gid 1 is just some group other than nobody's. I should confirm it isn't nobody's group on common systems. It usually is daemon or bin.

With the end-to-end test in place, I drop the GroupNeedsNewLogin row from the PortAdvice table, because the new test covers that advice and does so more faithfully. I leave the other rows alone. The library side, meaning explainOpenError and the diagnosis code, needs the matching detection, and that change happens outside this test file.